Big-endian and little-endian field packing is hand-written with shifts and casts at many places in the RDM discovery, transport, request frame, Art-Net and simulator code. Byte order should be handled in one place, so that a single mistake cannot silently corrupt checksums or PIDs on the wire.

In discovery, SendDiscUniqueBranch computes the RDM checksum over the first kBranchMessageLength bytes of the frame. It then stores the high byte at f[kBranchMessageLength] and the low byte just after it, both by hand with a shift and a cast. The same two-line pattern appears in the transport's SendRdmRequest, the responder's Reply, the request frame's SetCommand, and the Art-Net record header. The simulator even keeps its own private Word helper. Each copy is another place where the order could be swapped without anyone noticing.

I'm moving everything onto the shared byte helpers in base/bytes.h rather than adding another local helper. Here that means a single WriteBe16(f, kBranchMessageLength, sum) call. The frame sent is still the first kBranchMessageLength + 2 bytes, so nothing visible on the wire should change. A test should check that the DISC_UNIQUE_BRANCH frame still ends with the checksum high byte first, matching what RdmChecksum returns for the preceding bytes.